The call-decoding tests judge the same thing twice, and the first verdict is too blunt. After pumping for the expected OnCallerID events, the two-device test fails on a timeout unless the bus lost any reports at all, and any lost report excuses it completely. The judgement that matters, which calls are missing and whether their message began while reports were lost, should be made only once, by the later comparison. Also, the two humming-line swing scenarios repeat the same expectations word for word and differ only by scenario file. Both should be simpler to read and maintain.

Today EveryLineOfBothDevicesIsDecoded wraps its pump in EXPECT_TRUE: either eight OnCallerID events arrive within 10s, or lostReports.runs() is non-empty. That is a coarse, separate verdict. A single lost run anywhere excuses a timeout, even if the lost stretch has nothing to do with the missing calls. Without any lost run, a timeout fails the test by itself, on top of the per-call comparison of the collected "serial line number" strings that says which call is missing. The rig's expectEvents now goes through platform::testing::expectEventsButLostCalls with the lost runs. That helper excuses only calls whose message began while reports were lost, so it is the right and only place to decide.

So I keep the pump as a plain wait with no result checked. It still stops early once eight events are in, and otherwise gives up after 10s, then hands whatever was heard to the later check. I add a comment saying that what is missing, and whether the bus lost reports as it began, is judged below. Without it, a reader may think a check was dropped by accident. One thing to confirm: the code after the loop that builds `seen` should really compare through the rig's expectEvents and not a bare equality. Otherwise removing the EXPECT_TRUE would lose the excuse for lost reports altogether.

For the swing scenarios, humming-line-25.scn and humming-line-40.scn share the clock mode, the 8s duration, the four expected events with their times, and both level arrays. Only the file differs, which is the hum's amplitude. A small function, humming(file), that returns the full SwingScenario removes the copy and makes it clear that only amplitude varies. kSwingScenarios is a const array built from initializers, so calling a function there is fine, and INSTANTIATE_TEST_SUITE_P with ValuesIn works as before.

What the tests should pin down is unchanged. Every line of both devices is decoded, except calls the lost-report data explains. Each humming scenario still expects a connection for HUMM0001 and calls on lines 1, 3 and 1 at 2.0, 4.0 and 6.0, with levels 128, 126, 131, 124 and zeros.